The site's identity secret, the private runtime folder and the loopback checks each exist in several copies: in the site program, in the box's launcher and in the tests. The copies can drift apart, so the box and the site might disagree on where the secret lives. The box and the site should share one definition of these.

Right now SiteIdentity.h declares RuntimeFolder(), and its header comment spells out the whole folder rule. That rule is $XDG_RUNTIME_DIR/lanzhoubox, else /tmp/lanzhoubox-UID, made with mode 0700 and used only when it belongs to the user. SiteLauncher has its own copy of that rule in SecretFileOf, using lstat, ownership and mode checks. It also makes the secret on its own from three 64-bit randoms. The site's main has its own PortAnswers, SiteLauncher::Answers repeats it, and the tests keep their own Connect and FreePort. IdentityProof lives in SiteServer. Because the rule is duplicated, a change to the folder or the file name on one side would silently break the box's check of an already running site.

I'm moving all of this into a shared localsite/SiteRun.h, in namespace lz. It will hold the runtime folder, secret creation and reading, IdentityProof, ConnectLoopback and LoopbackAnswers. SiteIdentity.h then drops RuntimeFolder() and points its comment at that header instead of restating the rule. SiteServer re-exports lz::IdentityProof so callers still compile. The implementation of SiteIdentity and any other callers of RuntimeFolder still need a look. Proves now leans on ConnectLoopback rejecting ports outside 1–65535, so that check has to live there. Tests should pin three things. A secret written by the site must be read back by the launcher for the same port. A folder that is group- or world-accessible, or owned by someone else, must give an empty secret. LoopbackAnswers must return false for a closed port and for ports out of range.